The update CLI has no defined behaviour when it is interrupted. A Ctrl-C, a closed terminal, or a kill while a device update is running can leave the drive halfway through a command and the tool in an unclear state. Stopping should be orderly: the tool stops at a point where the device is not mid-command, reports what happened, and exits with a clear status. This needs end-to-end tests that signal the real CLI the way a terminal user would.

The end-to-end fixture runs the CLI synchronously through RunCli and returns a Run only when the process has finished. Because of that, no test can deliver a signal while an update is in progress. The other change makes the drive call StopIfRequested while it polls a running command, so I need a way to start tavrix-update-cli in the background and then signal it. I plan to write a small shell script and run it under setsid. That gives the CLI a process group of its own, and I can signal the whole group by its id without touching the test runner. The catch is that a shell started in the background may ignore SIGINT, and the test harness may have SIGPIPE ignored. So the script wraps the CLI in env --default-signal=INT,TERM,HUP,PIPE, which is closer to what an interactive terminal gives it. The wrapper shell traps INT, TERM and HUP itself, so it survives the group signal and appends "exit $?" to the output file. This lets a test read the CLI's exit status.

A Signal helper sends a named signal to the negative group id through /bin/kill and checks that kill succeeds. The tests built on these helpers should poll the output file until the "exit" line appears. They should check that each of INT, TERM and HUP leads to a clean stop with the expected status and message, and that the stop happens at a safe point rather than mid-command.